When a sound dropped on a pad has to wait because another Kelpa holds the sounds folder, and the kit is replaced before its turn comes (by loading a preset, rolling a random kit, or the host restoring its state), the sound is still loaded later into the old pad and layer. It overwrites a sound of the new kit, marks that kit modified and adds an undo step nobody asked for. The waiting sound should still be saved in 0 User but left out of the new kit, and the import's message should name the file as saved but not loaded. Closing the instance should also give waiting sounds one last chance to be saved.

Today a SoundSave in importWaiting remembers the pad and layer it was dropped on. Each idle tick, trySoundSave retries it, and once it is named it loads into that pad and layer whenever layer is 0 or more. Nothing connects that pad to the kit that was showing when the drop happened. So after a preset, a random kit or unserializeState has swapped the kit, the late load lands in a kit the user never dropped on. The comment on importWaiting says only a new import or a cancelled run gives waiting sounds a last try, so closing the instance probably just abandons them, possibly leaving a temporary file in the folder.

I will not drop the waiting sounds when the kit changes, because the user's file should still end up in 0 User. I will not force a try at replacement time either, because the host's state call must never touch the folder's lock. Instead I add leaveWaitingSoundsUnloaded, which tries nothing. It turns each dropped sound into a save-only one, the way a run's sounds already are, by setting layer to -1, and it marks it kitReplaced. When trySoundSave later succeeds for such a sound, it records the file in a new importUnloaded list. reportImportFailures treats that list as a fourth kind, with its own share of the message room and the kNotLoaded text, and clears it with the others.

I call the new function in three places. In makeRandomPreset it goes after the early return for an empty library, since dice that change nothing leave the drop valid. In unserializeState it goes once the engine bytes are read. In the destructor it comes before retryWaitingSounds(true). Whether readPreset reaches the unserializeState path still needs a look. A sound that fails its save after a replacement still goes to importFailures, not to importUnloaded. The test should cover all three replacements and check that no folder lock is tried during the replacement. After the turn frees, it should check that the file is saved, no temporaries remain, the pad keeps the new kit's name, the kit stays unmodified, the undo count is unchanged, and the message text is as expected.